A recorded run today is only its input: keys, clicks and joystick per idle call. Nothing in the file says which game or data it was made with, and nothing shows that playing it back gives the same run. If the data or the code changes, a replay just drifts quietly. A failed write can also leave half a file behind. I want replays that check themselves when played back. They should carry what they were made against and enough of the run's state to catch the first difference, naming the frame. Saving should never leave a partial replay.

Right now recording is a platform decorator. RecordingPlatform wraps the real platform. On every idle call it reads the live keyboard, keeps only the seven game keys, takes a left click noted by its Handler, and keeps the last joystick poll, then appends all of that to the script. When the message loop ends it opens the path with truncation and writes the text. If that fails it only prints to stderr, and whatever was truncated or half-written stays on disk. Playback is ReplayingPlatform, a ScriptedPlatform that ignores live input. PlayAhead and WatchReplay drive the whole app on an offscreen platform to skip ahead. The recording holds none of the game's state, so none of them can say whether a replay still does what it did when it was recorded.

That is the root of the problem. Recording happens at the platform boundary, where only input is visible. To put hashes into a replay, the recorder has to sit where the frame's input, its output and the PlayState all meet. The desktop loop is becoming an explicit per-frame loop: it pumps events, builds a FrameInput from either the player or the watched recording, and steps the app. That gives a natural place to hand each frame to a recorder. I could keep the decorators and reach into the app for state, but that would tie the platform layer to game internals, and it would still count idle calls instead of frames. So the decorators, PlayAhead and WatchReplay leave this header. Skipping ahead becomes a plain loop over `app.PlayAhead` with the script's `InputAt`, and this header no longer needs game_app, scripted_platform or forwarding_platform.

The new header keeps LoadReplay and adds four pieces. The first is a recorder that takes frames one at a time and records each frame's input. It also records the state after every 600th frame, and at Finish the last page and state give the line of the final frame. The second is a stamp that identifies this game and hashes the data files in a directory, so a replay made against other data can say so. The third is a save that writes the text beside the target and then renames it into place, with an error that names the file instead of a stray stderr line. The fourth is a checker that plays a replay headless on a data directory. It returns an empty string when the replay ends as recorded, and otherwise the reason and the first frame that differs. Every 600th frame is a compromise: the file stays small, but a divergence is still pinned to a window rather than only to the end.

Older replays and plain input scripts have no check lines. For those the checker compares against an expected last line supplied by the caller. The frame limit keeps a long or broken replay from running forever; its default is INT64_MAX. Input details have to survive the round trip: keys outside the game set, like 'Q', must be dropped rather than stored, and an unplugged stick (an empty JoyReading) must be kept distinct from a centred one. A click on exactly one frame must stay on that frame.

Other work follows. The desktop main needs the new loop, a recorder wired in when recording, and SaveReplay at the end. Tests built on HeadlessGame and the decorators need rewriting against the headless core with a per-frame player.

The tests should play a scripted player with keys, a click, a moving stick and an unplugged stretch for 1300 frames, so the replay holds two checks. The recording should replay clean. A changed input, different data and a different end should each be reported, with the frame where the difference first shows.